The test fixture builds its asset registry path by gluing a slash onto the compile-time game directory macro by hand. That logic is probably repeated across other tests. Test suites should share one way to locate the game root, so the path convention lives in one place and stays consistent.

Right now the fixture creates its engine::AssetRegistry with std::string(BRAKMOR_GAME_DIR) + "/". That makes this test depend on the macro being defined for its target, and it hard-codes the trailing-slash rule at the call site. Other test files probably build the same string, and if the registry ever expects a different format, every copy has to change. I'd rather have one small support header that gives back the game root in the form the registry wants. The fixture then includes it and calls testsupport::gameRoot().

The helper has to return exactly what the old expression produced, the directory with a single trailing "/". Otherwise asset lookups would resolve differently. I still need to look at how the support target is built, so the macro is defined where the helper lives, and at which other tests should switch over. The existing fixture tests already load assets through this registry, so they should cover it if they keep passing. A tiny test that gameRoot() ends with "/" would pin the format.